Text fields tied to a database column with a width limit do not handle long values well. A stored value longer than that width is cut short when the card shows it. The full stored value should appear unchanged, and typing should still respect the column width. Editable combo boxes should work the same way.

Both `bind` overloads, for `QLineEdit` and for the line edit of an editable `QComboBox`, set the limit with `setMaxLength(width)` whenever `widthOf(column)` is positive. As I understand `QLineEdit`, that limit applies to every text change, not only keystrokes. So the setter installed through `add`, which calls `box->setText(shownText(v))`, probably truncates any loaded value longer than the width. A user could then save a shortened value without noticing. For the combo box, `setCurrentIndex(findText(...))` probably has the same problem with long entries in its edit text.

I'll move the limit into one small helper that both overloads call with the same widget and width. That keeps the two paths identical and avoids special-case code inside each lambda. The helper should check user edits only, including pasted text, and leave programmatic `setText` alone. The `width > 0` guard stays as it is. The `textEdited` connection to `write` must still fire normally. The helper also needs its own header and source, and probably a build-file entry.

Tests should cover:
- loading a value longer than the width and checking it shows in full;
- typing or pasting past the limit and checking it is held to the width;
- editable combo boxes passing both of the checks above.